The main window's Get Info command needs to open a Get Info window on the remote selection, but tests have no way to intercept or replace that window. They need to substitute their own window so they can drive rename, permission and folder-size flows without real UI.

The Seams header already gathers everything a test cannot click into one replaceable place each: menus, choosers, modal dialogs, opening files and addresses, editor windows and sounds. Each seam follows the same shape. There is a free function, a std::function type, and a setter, and an empty setter restores the default. The Get Info window is missing from that set. The main window is gaining File_GetInfo and engine-event handlers that write into the Dlg_Info that asked, and those handlers find that window through the DesktopWindow caller. If the window were constructed directly, tests could not inject or observe it.

I'll mirror the editor seam. I'll forward-declare Dlg_Info, add CreateInfoWindow(qint64 id) with an InfoWindowFactory type, and add SetInfoWindowFactory. The id is the window's index in the opener's Dialog_Info. The opener sets App().ParentWindow and shows the window, so the seam only constructs it. The implementation keeps a static slot and falls back to new Dlg_Info(id) when no factory is set. I'll update the header comment's list of seams too. A test should pin down three things: an installed factory receives the id, its returned window is what the opener gets, and resetting to empty creates a real Dlg_Info again.